The inflate decoder's public header is mixing its real interface with test-only knobs: the fetch counter, a fixed-table release, and the narrow bit-buffer switch. Callers also hand it an output handle and have to poke the sink's CRC field directly. I want production callers to see only what decoding needs, and tests, fuzzers and benchmarks to get their hooks from a test-support header.

Right now the inflate header declares InflateMember(archive, output) and, next to it, InflateFetchCounter, InflateReleaseFixedTables and InflateUseNarrowBitBuffer, all marked "for tests". The fuzz harness clears g_outputSink.crc by hand before decoding. My plan is to shrink the header to InflateMember(archive), which decodes into an OutputSink that BeginOutput has already prepared for the member. The test hooks move to a tests/support inflate_hooks header. I'm folding the fixed-table release into a broader InflateReset, so a caller that only wants a clean decoder state doesn't need to know about the fixed tables. I could have left InflateReleaseFixedTables under its old name in the new header, but its call sites really want "reset inflate before the heap forgets its blocks", and the new name says exactly that.

In this benchmark, every call site of the old release is in FreshSandbox, ExtractChild, and the cleanup at the end of main. Each becomes InflateReset, and the file picks up the hooks include. The fuzz helpers and the terminal test need the same treatment. The check that matters is the fuzzer's LiveHeapBlocks test after a reset: it has to stay at zero, which shows InflateReset still frees the fixed-code tables.